Thread-sanitizer runs are full of false reports: every unlock of the lock that serialises producer downloads is flagged as wrong, because the timed waiting on it goes through a call the sanitizer does not follow. The time-out behaviour must stay, but sanitizer runs need to be clean so real races stand out.

Today `Library::producerMutex` is a `std::timed_mutex`, and callers probably wait on it with a time-out before a producer download. The thread sanitizer does not track the acquisition made inside that timed wait, so each later unlock looks like a release of a lock nobody holds. Swapping in a plain `std::mutex` would lose the time-out. A sanitizer suppression would hide real mistakes on this lock too. So I am building the lock from pieces the sanitizer understands: a `held_` flag guarded by a `std::mutex`, plus a `condition_variable`. `TryLockFor` waits on the predicate `!held_`. If the time runs out it returns false without taking the lock. Otherwise it sets `held_`. `Unlock` clears the flag under the mutex and then calls `notify_one`.

The lock is not reentrant. Unlocking it when it is not held just clears the flag. Spurious wakeups are covered by waiting on the predicate. The lock has a different interface, so every caller of `producerMutex` probably needs a look to move from `try_lock_for` and `unlock` to the new names. A test should check three things: a second `TryLockFor` times out and returns false while the lock is held, a waiter gets the lock once `Unlock` is called, and a sanitizer build reports nothing for this lock.